The main window tests reach straight into the piano's internal state record: the event buffer, transpose, metronome speed and voice slots. They also set the title by handing a free function a literal "[Replaying...]" string. The piano now lives in its own instrument layer with its own operations, so these tests no longer match how the window and piano talk to each other. The tests should check the same behaviour through the piano's public parts. The window should own how a status appears in its title, for replaying, idle and no status, so a wrong title is caught in one place.

Today this window test checks its results by reading `piano().state` directly. It uses `state.event_buffer.allocated()` at start and at the end, `state.transpose` after Escape closes the transpose list, `state.mm_speed` after a slider step, and `state.voice_slots.busy_count()` after a key held across the help box. For the title it calls `set_title_status(piano(), "[Replaying...]")` from a spawned thread, then expects the version line followed by spaces and that text. Every one of these reaches into a layout the piano no longer wants to expose now that it is becoming a self-contained instrument with a `start()`, `allocate_buffer()` and its own operations.

The need comes from that restructuring. The window proc and the raw state record are going away, and the world model and command key tests are already being moved onto the piano's surface. This window test has to follow, or it will keep the old shape alive. I will read each value through the piano's named parts instead: `recorder().buffer()`, `settings().transpose()`, `metronome().mm_speed()` and `voice_slots()`. The values being checked stay the same. The buffer is allocated after start and freed at the end, transpose is 0, the speed is 61 after one step, and no slot is busy.

For the title I could keep passing a text string into some setter. The code already points the other way, though. The constructor is moving to `title_for(PianoStatus::none)`, so the window turns a status into text itself. A status is a small fixed set, and letting callers pass free text is how titles drift. So the test will call `window().show_status(...)` with a status value, and the window owns the wording and spacing.

The thread case matters most. The status can arrive from the timer thread, which is why the existing test runs it inside a `std::thread` and only checks after `settle()` lets the window thread run. I keep that for replaying. I also check the two other states on the window thread. Idle should leave the version line plus the same eight spaces with nothing after them. None should give back the bare version line, exactly as at construction. Idle and none look alike but differ in those trailing spaces, so both need an exact string comparison.

The includes follow from this. The test no longer needs the MIDI output port header, though I should confirm nothing else in the file uses it. It now needs the help text header, probably because `version_line` is declared there now. The help box tests elsewhere have stopped building the version line into the box text themselves, which fits that. I need to check where `PianoStatus` comes from too. It probably arrives through the piano or window headers already included, but if not it needs its own include.

What the tests should pin down: the buffer lifecycle from start to the end of the program, Escape leaving transpose untouched, slider and list notifications reaching the settings and metronome, no voice slot left busy after the help box, and the exact title text for all three statuses, including one set from a foreign thread that only shows after the window thread runs.